Several source files each carry their own private helpers for ASCII case folding and case-insensitive comparison. They are written slightly differently: some use std::tolower, others compare byte ranges by hand. The socket selection code matches "all" and socket names this way. It should use one shared, tested ASCII-only comparison so the rule is the same across the project. Bytes outside ASCII, such as umlauts in either encoding, must not be folded.

In the socket selection file, an anonymous namespace holds Lower, which maps 'A'..'Z' to lowercase and leaves every other byte alone, and SameName, which compares lengths and then bytes after that fold. SameName decides whether the input is "all" and which of the names matches. Similar helpers live in other files: a std::tolower-based Lower in the Nelta box and components code, and UpperAscii/SameText in the data code. std::tolower depends on the current locale and could fold high bytes. That is why I want one toolkit version that is strictly ASCII. So I include toolkit/muStringTools.h, remove Lower and SameName here, and call SameAsciiText at both places. Digits stays where it is, because nothing else needs it.

The behaviour here has to stay as it is. Only letters fold, strings of different length never match, and "@" against "`" or "[" against "{" must not count as equal, even though they differ only by the case bit. Windows-1252 and UTF-8 umlauts of the other case must stay different texts. The tests should pin this down for every byte value, for embedded NUL, and for symmetry in both argument orders. The other files switch to AsciiLower and SameAsciiText at the same time.